When the settings file is missing, the station-ID window fills in the call sign. Pressing Done without choosing in- or out-of-state should then leave the station as out-of-state and bring up the out-of-state window, the same way Done treats an empty choice. Today a fresh station starts as not out-of-state.

In the missing-settings-file test, the user types a call into the station-ID window and presses Enter. The test then checks that OwnCall is "K3XYZ" and that frmStationID has closed. It does not check what happens to the in/out-of-state choice. StationSettings defaults OutOfState to 0, so a freshly defaulted station looks in-state. Done, by contrast, treats "nothing chosen" as outside. Because the two disagree, a fresh install can start in the wrong mode. I'll make the struct default to 1, with a comment saying it matches what Done does with no selection. I prefer this to special-casing the missing-file path: any fresh StationSettings then agrees with Done.

I should look at whether other code or tests assume OutOfState starts at 0. I also need to check that a settings file which does exist still overrides the new default. The test should pin that after Done with no selection, Outfrm is loaded. That makes the default visible in the UI, not only as a field value.